When a job finishes, the dialog shows a result message box. Device notifications that arrive while that box is open, such as a USB link change, may not update the dialog until the box is dismissed. The lamps and state should stay current while the box is open. This behaviour needs a regression test so it stays guaranteed.

A job-end notification (NOTIFY_JOB_END) makes the dialog show a result box through the services object. A modal box runs a nested event loop. Notifications reach the dialog through the device's global callback, probably from another thread, and are probably queued onto the GUI thread. That means they should be handled while the box's loop spins. I want a test that pins this down rather than relying on how the box happens to be implemented. The test fake exposes an onMessage hook, so I can act from inside the box call. In the hook I call SetReady, fire NOTIFY_LINK through m_globalCallback, and then use WaitFor to check that the IDC_FLAG_USBLINK lamp turns FLAG_GREEN.

There is an edge case: if the hook's wait returned false, it would only show up after the box returns. So I record the result in a flag and assert it later. I also wait until exactly one message has been recorded, which proves the box really opened. The 5000 ms timeouts keep a regression from hanging the suite. Whether the production dialog needs a change to pump events here still needs a look.